The compiler rejects every `script` declaration with "script objects are not supported", so scripts that declare the functions a script object exposes (for example `script Seat { int OnTurn(); void OnChat(char *text); };`) fail to compile. Script declarations should be accepted. Such an object should take 12 bytes plus one word per function member. Misuse should give clear diagnostics in the same style as the ones for structures.

Today ReadTypeSpec hands `struct` and `class` to ReadStruct and raises a hard error on `script`. A script is declared like a structure: a tag name, then a braced member list. So the cleanest path is to let ReadStruct read both and pass a flag saying which one it is, rather than write a second parser. I mark the tag symbol with a different typeKind (8 instead of 2), so a name already used for a structure can't be reused as a script, and the other way round. The error then reads "`S' already defined as non-script". Inside a script, members take consecutive 4-byte slots starting at 12 instead of aligned offsets. Defining a body there is refused with "It'll come in the script!". A repeated member gives "member `f' already in script", and a missing tag gives "Identifier required in script declaration".

SizeOf also has to learn the layout. For a typeKind-8 tag it returns 12 plus 4 for each function member, so `Seat` with two prototypes comes to 20. Tests should pin that size through `sizeof` in an exported function, plus each new diagnostic with its error code and line. I also reject a script nested in another struct or script, and a script that contains itself.